The page-message fuzz harness no longer matches how the bridge reads message bodies. Bodies now decode to a different arguments type, and arrays of byte numbers come back as binary JSON values. The harness should build again and check the same JSON the command handler receives.

Today the harness's `Decoded` struct keeps the body as `kt::shell::CallArguments`. That type can now hold not-yet-decoded arguments, and the body readers hand back already-decoded arguments; the scheme-call reader, for instance, is declared to return `std::expected<DecodedArguments, std::string>`. The body reader also stores an array of byte numbers as a binary value, so `Bytes` can take it as is. Whatever the harness checks after `decode` would now see binary nodes where the reference expects plain arrays. The field therefore has to take the decoded type.

In `admit`, the bridge undoes this for the command handler with `binary_to_arrays` when the call goes to no plugin. I want the harness to follow the same path rather than teach its checks about binary values. So after decoding I convert the JSON case back to arrays, at any depth, and leave a raw-bytes body alone. That needs the arguments header. A test should pin down that a body with nested byte-number arrays comes out of `decode` as the same arrays.